In the pick list dialog, columns keep their preset widths, so a longer entry or heading is clipped and the user can't read the whole value. Each column should still be at least its preset width, but grow when its content or heading needs more room.

Right now FormShow fills StringGrid1 cell by cell, one row per record, and notes which row matches choice(). The column widths come from the widths set for cols, probably earlier when the grid is set up. Nothing ever checks those widths against the text, so a value or heading longer than its fixed width is cut off.

Once all rows are filled I'll go over each column, call resizeColumnToContents, and then set the width to the larger of cols[c].width and the measured width. That needs the algorithm header for std::max. I won't switch the header to a ResizeToContents mode, because that could shrink a column below its preset width. Taking the max keeps the preset as a floor. It has to run after the fill loop so the measurement sees every row, heading text included. An empty table should keep the preset widths unless a heading needs more room. A test should check that a long cell widens its column and that a short column keeps its preset width.